Each cube type currently offers twelve separately named member functions for face turns, such as the R turn and its prime. The tests and the compile-time storage check call them one by one. Code that already knows a move only as a move identifier has no single generic way to apply it, and the per-move plumbing is repeated for every cube type. I want one uniform way to apply any quarter turn to any cube type, keyed by the existing move identifiers. Tests that compare parsed move text against direct turns should then express both through the same vocabulary.

Right now the test file builds its reference cubes by calling member functions like do_r_move_internal and do_b_prime_move_internal directly. The typed test EveryTokenMatchesItsTurn keeps a small table of pointers to those members, one quarter and one prime per face letter. It invokes them through the .* syntax to produce the quarter, prime and half-turn expectations for each token form: plain, apostrophe, bang and "2". The scrambled helper and the sequence tests do the same thing by name. Other spots, like the consteval stored_as_words check, also reach for do_r_move_internal and do_f_move_internal to get a non-solved cube.

The underlying need is that a turn is really data: a move identifier plus a cube type. Today it is spread across a dozen hand-named methods per type. In the corner_turn namespace there are also one-line wrappers, r, r_prime, l, f and so on, that only forward to cycle_slots with a fixed Cycle. Those wrappers exist only to give each move a name. I'm collapsing all of that into a single function template, apply_turn, parameterised on the move constant (MOVE_R, MOVE_U_PRIME and the rest, which the parser probably already uses) and deducing the cube type from its argument. The per-move named wrappers then have no callers and can go.

I considered keeping the member functions and adding a generic dispatcher on top. That would leave two spellings for the same operation, and tests might quietly drift toward whichever one is not the one the parser uses. Having the tests go through the same move identifiers as do_moves_internal makes the comparison honest. A free template also lets the tests take a plain function pointer: &apply_turn<MOVE_U, C> fits void(*)(C&) noexcept. For that to compile, apply_turn must return void, take the cube by non-const reference and be declared noexcept. Otherwise the pointer conversion in the Face table fails. The move must also be the first template parameter, so that apply_turn<MOVE_R>(cube) deduces C.

Edge cases are the same as before and should stay covered. A half turn is still two quarter turns applied to a copy. The bang form must still equal the prime. The mixed-text test still expects only R, U, U, B' and D' to land, because "sune" and "x" are ignored. The NUL test still expects only R, and the inverse-of-primed test still expects the partial application, with R U R' U' followed by U' R'. None of those expectations change; only the way the expected cube is built changes. scrambled keeps the same six turns in the same order, so every fixture starts from the same state.

Beyond this file, every caller of the old members has to move over, including stored_as_words and probably the cube headers and benchmarks. That still needs a look across the project. The corner helpers now have a defaulted operator== on SlotStep, which is probably there so cycles can be compared at compile time inside the generic dispatch. The new edge constants EDGE_COUNT, EDGE_PIECE_MASK and FLIP_SHIFT suggest the edge word of the 3x3 gets the same slot-based treatment. Whatever that does internally, the test only relies on the public behaviour.

What the tests should pin down is unchanged in spirit. For every face and every token suffix, parsing must agree with applying the corresponding move through apply_turn. Sequences must match the same turns applied in order. Both should hold across every cube type in the typed suite, so no representation can diverge.